The tray menu has no way to reach a settings window. Users can only toggle the pointer, clear the drawing, read the welcome text or quit. I want a "Settings…" entry, reachable with Ctrl+, too, that opens the settings window without the pointer overlay sitting over it.

Right now rebuildMenu lists the pointer toggle, "Clear Drawing" with Ctrl+Alt+X, a separator, "How It Works…", another separator and "Quit Handwick". App knows nothing about a settings window. The window itself is built elsewhere, in AppRoot next to the welcome window, so App should not own it. I'll give App a std::function<void()> hook that AppRoot fills with a call to show the settings window. That keeps App testable without building the real window. The welcome window is passed straight into App's constructor, but its constructor arguments would only get longer that way, so a setter seems simpler.

showSettings has to turn the pointer off before it calls the hook, because an active overlay would cover the window. If the hook is empty, it should turn the pointer off and do nothing more. The menu item goes right after the first separator, before "How It Works…", with Ctrl+, as its shortcut. The tray test needs the new title order and the shortcut at index 3. It should also trigger that item while the pointer is on and check that the hook sees the pointer already off, and that the pointer stays off afterwards.